A caller of a search job cannot block until the job's thread is done. It can only poll IsFinished and sleep in a loop, as the tests do now. That is wasteful and can be flaky. Callers want a bounded wait that returns as soon as the job finishes and reports whether it did.

Today CSearchJob sets the atomic m_bFinished at the end of Run, after the collector is flushed. The only way to learn that is to call IsFinished. The test helper Collect spins on it: it drains TakeFound, sleeps 2 ms, and gives up after 60 seconds. I am adding a timed wait that takes a std::chrono::milliseconds limit and returns true once the job has finished. It uses a condition_variable paired with the existing m_mutex. I am not making the caller sleep in smaller steps, because that is still polling. Run must set m_bFinished while holding m_mutex and then call notify_all. If it sets the flag without the lock, a waiter can test the predicate, miss the notify, and sleep out the whole limit.

I use wait_for with a predicate so that spurious wakeups are handled and an already-finished job returns at once. Collect then becomes a single wait followed by one TakeFound. That should be enough, since the collector is flushed before finishing. The test should check that the wait returns true and that every expected file is collected. The now-unused thread include can go from the test file.